Connection hands out its request and response as public data fields, and the server, every provider and the tests read and modify them directly. That ties all of that code to how Connection stores them, so Connection cannot manage or change that storage without breaking each caller. The request and response should instead be reached through the connection's own interface, with behaviour unchanged: the same logging, status answers and byte counts as today. Every place that uses them has to move to the new access.

Today DataServer's handlers reach straight into c.request and c.response. ServerDisconnect compares c.request.ContentLength() against c.request.contentIn to log an interrupted upload. ServerDataIn takes a reference to the request's Info record and stamps kRequestBegan on it. The not-accepted and invalid-request handlers read the method and set a 400 status on c.response. FilesProvider, LoginProvider and the dispatch tests do the same kind of thing. Because the fields are public, Connection cannot control how or when the request and response objects are held, and any later change to that is probably what this clears the way for.

I am replacing field access with Request() and Response() calls on Connection. They have to return mutable references, not copies or const views. Callers mutate through them: SetFileName, Status, SetValue, Params().AddText, the cookie, and the Info reference kept in ServerDataIn. A const accessor would not compile for those callers. A copy would compile but would silently drop the writes. Members of the returned objects such as contentIn, complete and done stay plain fields and are read the same way as now. The disconnect check keeps its strict greater-than comparison.

This is a mechanical rename across every user. The server file, both providers and the dispatch tests all need it, and anything else still using c.request or c.response will surface as a compile error. No new test is needed, since behaviour is meant to stay the same. The existing dispatch tests should pass unchanged in meaning: a complete answer given in CheckRequest skips DataReceived, an unclaimed POST is refused right after its header, an invalid request gets the handler's answer, and a client vanishing mid-transfer is reported to its provider.